When a relations espionage operation succeeds, any value of 8 or more is ignored today. The intended rule is that bit (value & 31) of the relation byte is set, so values like 33 or 226 should set a low bit. Values whose bit lands in 8–31 should still leave the byte unchanged.

In CEspionnage::RunMois, the j == 1 branch sets a relation bit only when op.Valeur is between 0 and 7 and op.Cible is between 0 and 4. Any other value is dropped. That treats every value of 8 or more as out of range, but the rule is a shift by the value's low five bits, with the result narrowed to the relation byte. The rule is that 33 sets bit 1 and 226 sets bit 2, while 8 to 31 set nothing. Masking with 7 would be wrong, because 8 would then set bit 0. Keeping the range check is also wrong, because it drops the values that wrap.

So I compute the bit as 1u shifted by the value cast to uint32_t and masked with 31. I OR it into GetRelation and let the cast to uint8_t discard the high bits. The Cible bounds check stays. Negative values now get masked instead of rejected, which follows from the same rule.

The test replaces the old pass/fail expectation with exact bytes:
- 7 → 0x80
- 8, 31 and 200 → 0
- 33 → 0x02
- 226 → 0x04
- 0 → 0x01

Because success is random, it retries up to 60 times for each case.